On the account page, the cloud-sync error notice and the "this sign-in lasts only this run" notice can show up after the page is already open. They sit above "Sign out", so when they appear the button jumps down, sometimes to the spot the pointer was heading for. A user can then sign out by accident. "Sign out" should stay where it is while notices come and go, and a stray press should not be enough to trigger it.

Today AccountView adds notice_ and the this-run-only notice to the rows layout before the hairline and the "Sign out" button. Both start hidden and become visible through setState and setSignInLastsThisRunOnly. The cloud's answer arrives after the page is shown, so a notice growing above the button pushes the button down mid-gesture. That is the cause of the stray sign-outs. I could try to reserve space for the notices, but their wrapped text has no fixed height. Moving them below "Sign out", just before the stretch, keeps every widget above the button fixed. I'll leave a comment so nobody moves them back. The spacing and hairline stay where they are, above the button.

Separately, I'll put the button behind acceptOnlyDeliberatePresses from the new DeliberatePress header. That matches the Sign out and Uninstall buttons in SettingsView, so a press that lands at the wrong moment isn't taken. Because of that, the existing MessageNoticeBackAndSignOut test can no longer just fire a mouse click; it needs clickOnceSettled from the test support. The new test shows the view signed in with no message and records where signOutButton sits relative to the screen. Then it sets an error message and the this-run-only flag, waits until errorNotice has a real height, processes events, and checks the button has not moved.